The synthetic still writer can only put the gyro in the UserComment as a 36-byte 3 x 3 float block. Some captures carry it instead as a 64-byte 4 x 4 matrix. We need test stills in that layout too, so the reader's handling of it can be exercised.

Today WriteSyntheticStill converts the gyro matrix that turns the options' rotation back to nine floats and sets fields.userComment to GyroBlock(m), the 36-byte block. It then hands the fields to WriteExif. There is no way to produce the 4 x 4 form. I want a boolean on StillOptions, off by default, so existing tests keep the 36-byte block. When it is set, I build the larger block from GyroBlock's output rather than re-serialising the floats myself, so byte order and float encoding stay whatever GyroBlock uses. Each 12-byte row of the 3 x 3 goes to offset 16 × r in a zeroed 64-byte buffer. I memcpy 1.0f into the last four bytes, which makes the bottom row (0, 0, 0, 1). That memcpy uses host byte order. It probably matches GyroBlock, but I should check.

This assumes GyroBlock returns exactly 36 bytes laid out row-major. I need to confirm that before copying by fixed offsets. A test should write a still with the option set and read the UserComment back. It should check that the length is 64, that the rows sit at stride 16, that the padding is zero and that 1.0 is at offset 60. It should also check that the reader recovers the same rotation as it does from the 36-byte form.